PDF songs need test coverage for the case where the song's own file name and its folder's name are not valid UTF-8. An example is Latin-1 bytes, such as a folder called "Lieder été" holding "Blätter.pdf". The PDF view should open such a file by its real bytes and report its pages correctly. Users with old, non-UTF-8 file names must still be able to see their scores.

The PDF view tests cover slots of one or two pages, fitting, cached drawing and print resolution. Every fixture path they use is ordinary UTF-8. Other tests are gaining non-UTF-8 cases: the song list category, opening a PDF through the file commands, and TextFile. Those tests use a shared RawFiles helper in place of the local rawRead/rawWrite/rawNamesIn that lived in the TextFile test. PDFSongView should get a matching case. Its loader probably hands the path to the PDF library or to QFile. If anything on that path re-encodes the QString as UTF-8 instead of going back to the original bytes, the file will not open, and the page count will come out as zero.

For the test, I build a raw folder name with \xe9 bytes using RawFiles::makeFolder. I move the fixture PDF (a4 then letter) into it with ::rename under a name containing \xe4, and hand the view FileName::fromBytes of that path. The test should pin down that pageCount() is 2 and that pageSize(1) equals letter, so that the second page's size is right and not just that something loaded. Afterwards it clears the view's path before calling RawFiles::removeTree, so no open handle is left on the file. That needs includes for filename.h, rawfiles.h, QFile and cstdio for rename. If the view fails this test, I will still need to look at how it opens the file.